In this test file, the unnamed namespace for file-local helpers is closed right after the store fixture, then one test follows, and then the namespace is opened again for more helpers before the remaining tests. Helpers and tests are mixed, so a reader cannot find all the support code in one place, and the file reads differently from its sibling test files. I want all file-local helpers in a single unnamed namespace near the top, with the tests after it. The tests should keep their names and checks exactly as they are.

At the moment the file opens an unnamed namespace, defines the StoreTest fixture, and closes the namespace. The test MarksDeletionsSwitchesAlertsAndChannelStateSurviveAReopen comes next. After it the file opens a second unnamed namespace holding quietOptions, which builds the options for an engine on the folder without demo content or a download worker, along with more helpers down to StoreHolder. That namespace closes before the lock-waiting test and the tests after it. So the helper code is split in two by a single test, probably because that test was written before the later helpers existed.

The split does not change how the file compiles or runs. The problem is only how the file reads. A reader who scrolls down for a helper runs into a test in the middle of the support code, and the two closing markers look like the end of the helpers when they are not. The sibling test files have the same split: callback helpers in the download tests and catalogue helpers in the directory tests sit between tests. I am gathering those into their top namespace block too, so every file has one helper block followed by the tests.

There are two ways to merge the blocks. I could lift quietOptions, StoreHolder and the code between them above the first test. Or I could move the one test below them. Moving the test disturbs less: the helpers stay in their current order, and the only things that disappear are the extra "} // namespace" and "namespace {" pair around the test. The test body stays exactly as it is. Sitting after the closing brace of the single block, it ends up at the start of the test section, next to the lock-waiting test that follows.

Name lookup is the part to check. The test uses only things the fixture and the included headers provide: story, headlines, attribute, textAttribute, channelEnabled, answer, reopen, engine(), recorder(), the eb helpers, and the VT functions and constants. It does not call quietOptions or StoreHolder. Placing it later therefore gives it access to more names, never fewer, and nothing can stop resolving. The test still sits outside any unnamed namespace, as the other TEST_F bodies in the file do, so gtest registration and the test's full name stay as they were. Nothing else in the file needs to change. I still have to confirm that no helper later in the block has a name that a later declaration could bind to instead, but I expect none.

For the sibling files I follow the same rule: move the helpers up into the one namespace and leave the tests alone. In the catalogue helpers, the using-declaration for vantrel::Engine moves together with CatalogueTest, so it still comes before its first use. The subscriptions test gets a related tidy-up: its subscribe helper now waits for the engine to go idle itself, so each test no longer repeats that wait.

No new test is needed here, since behaviour does not change. What pins the work down is that the file still builds and the moved test passes with the same assertions. Those assertions are that marks, keeps, deletions, the disabled channel, the download and autoplay switches, the workgroup restriction mask, the alert, and the category and name survive a reopen, and that a new story never reuses a deleted story's number. The other tests in the file must keep passing unchanged as well.